The Qt test fixture and the platform test fixture each carry their own near-identical helper that creates a temporary platform root with mkdtemp. The two copies differ only in their name prefix. I want one shared helper so they cannot drift apart, while each fixture keeps its own directory prefix.

Right now QtDisplayTest builds root_ from a file-local makeTempRoot. It appends "noctil-qt-XXXXXX" to std::filesystem::temp_directory_path, runs mkdtemp on that pattern, and throws std::runtime_error with "cannot make a temporary platform root" if mkdtemp fails. The platform fixture has the same function in its own anonymous namespace, with "noctil-test" in place of "noctil-qt". I plan to move the platform copy out of its anonymous namespace and give it a prefix parameter so it builds "<prefix>-XXXXXX". I will declare it in the platform fixture header with a short comment, then have both constructors call it with their old prefixes.

A shared helper fits better than two parallel copies. The only real difference is the prefix, and the error message and mkdtemp handling should stay the same in both fixtures. Taking a const char* keeps the calls simple.

In the Qt file, I drop the local copy, include platform_fixture.h, and check that stdlib.h is still needed there. The directory names stay as they were, so the suites should behave the same. A quick check is to construct each fixture and confirm root_ exists, is empty, and starts with the expected prefix.